When Tab or an arrow key moves the focus between a dialog's push buttons, the default-button look is worked out again at every step. That happens when the focus mark comes on, when the focus leaves one button and when it reaches the next. The look should be settled once, after the key's focus move is done, so buttons don't pass through needless restyles.

Today `keysUsed` calls `showFocusMarks` and then `showDefaultButton`. After that, `moveFocus` calls `SetFocus`, and the focus leaving and arriving each reach `defaultFollowsFocus`, which calls `showDefaultButton` on the parent dialog again. A single Tab therefore works out the look up to three times and may send BM_SETSTYLE to intermediate states. I want a scoped hold per dialog, a counted RAII object in the header. While any hold lives, `defaultFollowsFocus` leaves the look alone. When the last hold goes, `showDefaultButton` runs once. I count the holds rather than using a flag so that nested holds work.

`keysUsed` takes an optional target and does the focus move under the hold. That makes `tab` and `arrow` pass their target instead of moving the focus themselves. The radio press in `arrow` comes after the hold ends. A test should check that the focused push button ends up framed as the default after a Tab, with the right button shown as default.